The constructor of the consignment ("condicional") window, Tf_condicional, is one long block today. It builds the header with the customer's history button, the three item grids and the note, the product entry under the pending list, the tab pages, the shortcuts and the footer buttons, and then the main layout. That makes it hard to find and change any single part of the window. I want the constructor split into separately readable pieces, one per part of the window. The window must look and behave exactly as it does now: same widgets, same tab order of pages, same shortcuts.

Right now the Tf_condicional constructor sets the size and the edit-price permission. It then builds everything inline in one run: the header grid with labels and btHistorico, the aviso label about automatic saving, the grids gridPendente, gridCancelado and gridFaturados through montarGrade, the read-only mObservacao, the pendentes widget with ed_ProdutoID and its entry row, the PageControl1 tabs, the actions and the rodape with btFechar and btImprimir, and finally the outer QVBoxLayout. Nothing is broken. The problem is only length. The parts lean on locals declared far above them, such as cabecalho, aviso, pendentes and rodape, so reading one section means holding the whole constructor in mind.

I'll cut the constructor along the seams it already has. The header goes into one private member that returns its QGridLayout. The grids and the note go into one that only sets members. The pending entry goes into one that returns the pendentes widget. The actions and footer go into one that returns the QHBoxLayout. The constructor keeps the parts that tie these together. It builds the aviso label, fills PageControl1 with its four tabs in the current order, and builds the outer layout with the same stretch of 1 on the tab widget.

I return layouts and widgets rather than storing them in new members because they are only needed for assembly. Passing them back keeps the class's member list unchanged. Free helper functions in an anonymous namespace are another option, but these pieces set many members like lblCondicionalID, ed_ProdutoID and the grids, so private member functions fit better. The same split is being done in the other dialogs (the quick-customer one, the approval one and the history one), so this one should look like them.

Order is the edge case that matters. The entry widget needs gridPendente, since layoutPendentes adds it, so the grids must be built before the entry. The tabs reference gridCancelado, gridFaturados and mObservacao, so they come after both. The actions probably refer to widgets built earlier too, such as the entry field or the grids, so that step runs last, as it does now. The aviso label keeps `this` as its parent. The order it is created in relative to the grids stays the same, before them, so layout is unaffected. The guard lambda connection on btHistorico stays inside the header code unchanged. The acao lambda moves whole into the footer function, where it still captures this.

The header has to declare the four private functions. A comment should say the constructor builds the parts in this order. QGridLayout and QHBoxLayout need including there, since they now appear in the signatures. I should check that no code outside this file relied on the old locals. It can't have, since they were local to the constructor.

A test should open the dialog and check the structure. It should find the named children PageControl1, gridPendente, gridCancelado, gridFaturados, mObservacao and ed_ProdutoID. PageControl1 should have four tabs titled "Novos / Pendentes", "Estornado/Devolvido", "Faturados" and "Observação", in that order. The first tab's page should contain gridPendente. mObservacao should be read-only. The footer should hold btFechar and btImprimir, and the shortcuts from montarAcoes should still be on their actions.